Saving a JWW file fails inconsistently. When a carried (bound image) file delivers fewer bytes than its stated size, the save should fail with "Carried file shorter than its size". The target file should stay exactly as it was, and every write failure should reach LastSave.message the same way.

Right now TJwwData::WriteFile wraps its work in its own try block. It catches TWriteError and std::bad_alloc, copies the text into LastSave.message ("Out of memory" for the latter) and returns false. When WriteObjectStream returns false, WriteFile returns false straight away, bypassing that handling. So this one save path has its own copy of the error mapping and two ways to fail. I want to hand the body to the shared jwwwrite::Guarded(LastSave, ...) helper, so the catch logic lives in one place and any failure class it covers also covers WriteFile. I also want the false return from WriteObjectStream turned into a throw of TWriteError built from LastSave.message. That keeps the message the stream writer already set, and everything leaves through one route. With no local bad_alloc catch left, the <new> include goes.

Guarded probably returns true when the body finishes, but that needs a look. The test for failures leaving the target untouched should gain a case: a carried file whose size claims more than it holds, such as a kernel attribute file. That case only runs where such a file exists. It should check both the message and that the old bytes survive.